Building the stroke outline for a sampled curve takes longer than it should. At every sample, both sides of every strip work out the unit normals of the neighbouring segments again. Long, densely sampled curves are outlined often, so this repeated work adds up, and the length calculation used for each normal is heavier than the job needs. The outline should come out the same as it does now, with the same mitre and bevel choices, the same strip boundaries and the same fallback for zero-length segments. It should just take less work, especially for curves with many samples.

Right now CurveOutlineStrips cuts the samples into strips and calls AppendSide twice per strip, once going forward with side +1 and once going backward with side -1. Inside AppendSide, each sample k gets n0 and n1 by calling UnitNormal on segment k-1→k and segment k→k+1. At the ends of the curve it falls back to whichever segment exists. That means each segment's normal is computed again and again: at both endpoints it touches, on both sides, and again where strips share a boundary sample. UnitNormal also uses std::hypot for the length, and the mitre test uses it for sumLen. hypot guards against overflow and underflow, which pixel-scale coordinates never come near, and it is noticeably slower than a plain square root.

My plan is to compute every segment normal once in CurveOutlineStrips, storing segment k's normal at index k in a vector of size n-1, and pass that vector into AppendSide. At sample k, n0 is normals[k-1] when there is a previous sample and normals[k] otherwise. n1 is normals[k] when there is a next sample and n0 otherwise. That is exactly the old choice, just read from the table. I could memoize inside AppendSide or cache per strip, but the table is cheap, covers every strip, and keeps AppendSide stateless. I'm also switching both length calculations to std::sqrt of the summed squares. For zero-length segments the len > 0.0 test still returns (0, -1), so degenerate segments behave the same.

On indexing: the table needs n ≥ 1, otherwise n-1 is negative and the size cast breaks. I need to confirm that the early exit above the loop handles short inputs before the table is built. Indices stay in range because n0 uses k-1 only when k > 0, and uses k only when there is no previous sample, which with n ≥ 2 means k = 0 < n-1. n1 uses k only when k < n-1. The sqrt change can differ from hypot in the last bit, so the mitre/bevel threshold could in theory flip for a join sitting exactly on the limit. In practice that shouldn't matter visually. AppendSide's signature changes, so any other callers would need updating, though it is probably file-local.

A test should compare outlines for a few curves against expected points: a straight line, a gentle curve, a sharp peak that forces a bevel, a curve with repeated samples (zero-length segments), a two-sample curve, and a curve long enough to span several strips so the shared strip boundaries get covered. The check is that the strip left/right values and the outline polygon points match what they were before.